Several protocol encoder files each carry their own private copy of the same helper. It checks the output pointer, checks capacity, zero-fills the fixed-size output and returns its size. The reply encoders also open-code the "count byte followed by that many bytes" layout for the universal reply. These copies are identical today, but nothing keeps them that way, and a fix made in one file silently misses the others. I want one shared definition of this encoder preamble and of the counted-bytes layout, used by the request, reply and media encoders. The wire output and error codes must not change.

Right now the reply encoder file has an anonymous-namespace helper, Prepare, that takes out, capacity and size. It returns WIRE_ERR_BAD_ARGUMENT for a null pointer and WIRE_ERR_NO_ROOM when capacity is less than size. Otherwise it memsets size bytes to zero and returns the size as int32_t. Every EncodeReply calls it, bails out on a negative result, and then writes its fields. The request encoders and the media encoders each have their own byte-for-byte copy of the same function. EncodeReply for UniversalReply has its own inline logic. It rejects r.length above UNIVERSAL_REPLY_DATA_MAX with WIRE_ERR_BAD_VALUE, prepares 1 + length bytes, writes the length into out[0], and copies the data after it.

Nothing is broken yet. The problem is duplication. Three translation units define the same preamble, and if one gets a change, such as a different error order or a different fill, the encoders drift apart without any compiler warning. The counted layout is a real wire pattern that other replies may well share, so it should be written once.

My plan is to move the preamble into the shared header that already holds CheckExactLength and the WIRE_ERR_ codes, as an inline function named PrepareOutput. That header needs <cstring> for memset. I'm using a new name rather than keeping Prepare because an unqualified Prepare in the protocol namespace could clash with a leftover local copy or with other code. A distinct name also makes every call site clearly point at the shared version. Next to it I'm adding EncodeCounted, which takes data, count, max, out and capacity. The UniversalReply encoder then becomes a single call passing r.data, r.length and UNIVERSAL_REPLY_DATA_MAX. I considered a template over the reply type, but the counted helper only needs raw bytes and a limit, so plain parameters are simpler and usable from any file.

The ordering needs care. The old code checked the length bound before Prepare, so a too-long length with a null out returned WIRE_ERR_BAD_VALUE, not WIRE_ERR_BAD_ARGUMENT. EncodeCounted checks count > max first for the same reason, and I must keep it that way. The count parameter is uint8_t and so is max. I should confirm that r.length and UNIVERSAL_REPLY_DATA_MAX fit in uint8_t so no silent narrowing happens at the call. Since the old code wrote r.length into a single byte, it probably already is one. The memcpy runs with count zero when the reply is empty, which is fine: out is known non-null by then and data is only read for count bytes. Encoders that check sizeCount or count before preparing keep that order, because only the helper name changes at those call sites.

Every Prepare call in the reply, request and media files switches to PrepareOutput, and each local definition is deleted. I need to search the whole project for any other file still carrying a private Prepare, and check that each file's remaining uses of memset and memcpy still have their includes. The shared header now pulls in <cstring>, but files shouldn't rely on that transitively.

Tests should pin the unchanged behaviour. Each encoder should still return its kSize, zero-fill unused bytes, and return WIRE_ERR_NO_ROOM at capacity kSize − 1 and WIRE_ERR_BAD_ARGUMENT for a null out. The universal reply needs specific cases: length 0 gives one byte holding 0, length equal to UNIVERSAL_REPLY_DATA_MAX succeeds with 1 + max bytes, and one more than the maximum gives WIRE_ERR_BAD_VALUE even with a null buffer. Round-tripping through DecodeReply should still reproduce the input.